Symbolic methods on expressions and polynomials (such as `.has`, `.degree`, `.monic` or `.eval`) can do an unbounded amount of symbolic work. When that work goes past the runtime's work budget, they still return whatever they computed. Other entry points into symbolic code, such as operators, module functions, printing and float conversion, are being made to report "work limit" in that case. Method calls should do the same, so that an over-budget computation gives a consistent failure instead of a silently accepted result.

Right now `call_expr_method` and `call_poly_method` dispatch straight on the method name. They return the `MethodResult`: `std::nullopt` when the name is unknown, otherwise the method's value or error. Nothing checks whether the symbolic work done inside ran past the budget, so a method like `monic` or `eval` on a large polynomial returns as if all were well. The sibling entry points for binary operators, module calls, negation, formatting, JSON output and float conversion each take a `WorkWatch` at entry and turn a failed watch into `work_limit_reached()`. Methods are the gap.

I'll rename the existing bodies to `expr_method` and `poly_method`, move them into the anonymous namespace, and make the public functions thin wrappers. Each wrapper constructs a `WorkWatch`, calls the body, and passes the result through a small `within_budget` helper. The helper needs care because `MethodResult` is optional. If the name matched nothing, the result is `std::nullopt`, and it must stay that way so the caller can keep searching for the method or report it as unknown. Only an engaged result is replaced with `Fail(work_limit_reached())`. The alternative is to wrap each individual method. That would scatter the check and be easy to miss when a method is added, so I'll do it once at the entry point.

Other code should probably keep calling the public names, so nothing else needs renaming. The test helpers `call` and `method` are moving into the shared symbolic test header so budget tests can reuse them. A test should pin down three things. A method on an oversized expression or polynomial reports "work limit". A cheap method still returns its value. An unknown method name still comes back as not found rather than as "work limit".